Reading the export tables of a file-backed image can fetch whole runs of blocks ahead of need, sized by the directory's declared extent. That can spend the read limit on bytes no reader asks for, and it complicates block ownership. Each block should be read only when first asked for.

Right now `readTables` calls `readAhead` over the export directory's whole `rva`/`size` extent, and `copyNameSpan` does the same over the name span. `readBlockRun` then reads each run of two or more missing blocks with one read into a shared buffer, and the blocks keep that buffer alive through `storage`. The directory size comes from the file, so a large declared extent can use up `readLimit` before the blocks that are really needed get read. It also forces the split of `bytes` and `storage` into two fields. Trimming the read-ahead to what the tables actually use would keep the shared-buffer machinery. I would rather drop `readAhead` and `readBlockRun` entirely and have `blockAt` give each block its own `std::unique_ptr<uint8_t[]>`.

Every reader already falls back to `blockAt` on demand, so the bytes returned stay the same and only the number of reads changes. Spans handed out must stay valid as blocks are inserted. Moving a `unique_ptr` inside the vector keeps its heap buffer in place, so `SpansStayValidAsLongAsTheView` should still hold. The read-ahead test goes away. The two fuzz checks compare `block.bytes` and need `.get()`.